The engine test harness can't yet drive the scenarios we need. A test can't do anything on the engine thread as each wait begins, for example change state between polls, and it can't run the engine with debug logging on to check what DEBUG.LOG holds. The harness also builds the mail store location without a cache directory. We want tests to be able to cover these cases.

Right now RunWaits installs an OnWait handler on the fake wake event. It does nothing except stop the published engine once the wait number reaches the requested count. Tests have no hook into that moment. The engine is built with the default Debugging value, so a test can't ask for DEBUG.LOG to be written. The TStoreLocation passed to TMailStoreFactory carries only the profile path, the store path and 0. The location type probably takes a cache directory now as well, so I pass one under the temporary dir, Path("cache"), to keep everything inside the test's sandbox.

I'm adding a public std::function<void(int)> beforeWait member to the fixture and calling it from the OnWait handler before the stop check. That way a test can act even on the last wait, and the callback runs on the engine thread. Tests that leave it empty behave as before. I'm also adding a public debugging bool, false by default, and copying it into engine->Debugging before the wait. Plain members keep RunWaits's signature stable for existing callers. A test should confirm that beforeWait sees every wait number up to the limit, and that DEBUG.LOG exists only when debugging is set.